The test support helpers are split across two namespaces. The app driver and most of the support code live in `veska::testing`, but the process-probe helpers `wait_until`, `process_running`, `processes_matching`, `process_state` and `read_all` sit in `veska::test`. So a single test file has to mix `veska::testing::children_named` with `veska::test::wait_until`, which is confusing and easy to get wrong. I'd like every test helper reachable from the one namespace, `veska::testing`, with no change in behaviour. Existing tests should read consistently and new tests shouldn't have to guess which namespace a helper lives in.

This file already closes `namespace veska::testing`. It defines `children_named`, `DirectVeska` and `VeskaApp`. Even so, it qualifies the probe helpers with `veska::test::`. `children_named` loops over `veska::test::processes_matching(name)`. `DirectVeska::wait_for_exit`, `VeskaApp::start`, `reattach`, `wait_for` and `close_window_and_wait` all call `veska::test::wait_until`, and the last one also calls `veska::test::process_running`. There is a bug risk as well as a style problem. Inside `veska::testing`, a bare `testing::` would probably find our own namespace first rather than gtest's `::testing`. That is why the fully qualified spellings exist, and keeping two sibling namespaces named `test` and `testing` invites exactly that mix-up.

I am moving the probe helpers, probably declared in `support/process_probe.h`, into `veska::testing` and updating every caller. I considered a namespace alias or a set of using-declarations that keeps `veska::test` alive. I reject it because it leaves two names for the same things and the confusion goes on. A clean rename is small and mechanical, and the compiler finds every missed caller. I'll keep every call fully qualified as `veska::testing::...` instead of leaning on unqualified lookup from inside the namespace. That matches how the other files spell it. It also avoids any clash with gtest's `::testing` in files that pull in gtest, where `RealServers` already derives from `::testing::Test`.

Some details need care. `children_named` compares `stat->name` against `name.substr(0, 15)` and checks `stat->parent == parent`. That logic stays exactly as it is, and only the call to `processes_matching` is requalified. The timeouts stay as they are: `std::chrono::seconds(30)` in `start`, in `reattach`, and in the wait for the driver's children. The lambdas passed to `wait_until` stay the same too. Only the namespace qualifier changes.

Other files need to follow. The MCP real-server test uses `processes_matching` and `process_running`. The exit tests use `wait_until` and `process_running` alongside `veska::testing::children_named`. The setup and app-exit tests also switch to `veska::testing`. The platform process test has `using veska::test::...` declarations, which become `veska::testing::...`. I'll also look at the probe's own definition file and any remaining `veska::test` references with a project-wide search, because one stale caller anywhere breaks the build. While in the MCP test I'll put the includes in sorted order.

No new test is needed. The suites that use these helpers are the check. They must compile with no `veska::test` left and pass as before, showing that process lookup, waiting and liveness checks behave the same under the new namespace.